A caller that checks an image file and then asks the imaging library for a PNG must pass a path, and the library reopens that path itself. The file converted may then not be the one checked. Callers need to convert a file they already hold open, and a file that is not open should report "not found".

Today the path-based GetImageAsPNG builds its own QFile from the path and opens it read-only, returning kNotLoaded if that fails. It then fills ConversionParameters (Depth 0, plus page, rotation and scale) and hands the file to GetImageStreamToAnyType with kPngContainerFormat. Because the open happens inside the library, a caller's earlier check on that path says nothing about the bytes actually read. I want an overload that takes a QFile& the caller has already opened. The path version keeps its own open and kNotLoaded result, then delegates to the overload, so the conversion steps exist only once. Taking QIODevice& is tempting, but a file handle says clearly what callers should pass. The header needs a forward declaration of QFile.

The overload logs its own Step and returns kFileNotFound when the file is not open or not readable. A file opened write-only is therefore rejected as well. The path version may now log an entry step twice, which I still need to look at. Tests should check that an opened file gives the same PNG as its path, and that an unopened or write-only QFile returns kFileNotFound. A path that cannot be opened should still return kNotLoaded.